The words and texts the translator writes in its output dialect are spread across several files. They include the header's fixed words, the comment line, the program end, the line ending, the tool call start, the large-tool tail and the plane codes. Each file keeps its own copy, and some are hard-coded twice. The part that recognises output codes when reading can drift from the part that writes them. I want every output text to come from one shared definition, so a change is made once and stays consistent. The produced programs must stay byte-for-byte the same.

Today this file keeps its own constants for the output program: the fixed words "T00D240" that follow the Z word, the comment line "G150(G-code from router)", and the program end "M2\r\n\r\n". AppendLine also hard-codes "\r\n". So the line ending is spelled out in two places here, and probably again in LineWriter::Emit. The tool call start and the G-codes of the output also live in separate files, so the writer and the source reader have nothing in common that keeps them in step. I am moving all of these into one output-codes header under an output namespace, and this file should use those definitions.

The header line then uses the shared fixed words and the shared letters for the line count and the body count. The comment line is built from the comment code's text followed by the comment's bracketed text, probably "G150" and "(G-code from router)". The program end is no longer a literal. ProgramEnd builds it through AppendLine: the end code, then an empty line. That way it ends with the same shared line ending as every other line. A compile-time concatenation of string_views is awkward, so CompleteProgram keeps a function-local static string that is built once. kLinesAroundBody stays local because it describes this file's layout: header, comment line and M2.

Other files need to follow. The tool call code should use the shared tool call start and large-tool tail. The source reader should use the shared plane codes and letters. LineWriter::Emit should copy the shared line ending instead of writing CR and LF by hand. A test should check that a complete program is byte-identical to before. It should cover the header with N equal to the body lines plus three and L equal to the body lines, the exact comment line, and the ending of M2, CR LF, then an empty CR LF line.